A script that compiles without errors is never run today: runScript creates the object stores and then returns 0 without executing anything. The lesson should actually run, and its result should be returned. The screen should be captured as the lesson leaves it, and the closing logo should be shown.

Right now runScript compiles the lines and returns early on any compile failure. It then calls createObjectStores and stops, because the interpreter did not exist when this was written. The placeholder comment already spells out the steps that are missing. Those steps are to run block 0 at pace 0 with no page and caller reference 0, then call displayTakeSnapshot, then show the closing logo for 2000 ms, then return the interpreter's result. Now that there is an interpreter, I call its entry point, runMainProgram(context), and store its value in result. The window is not opened here; the comment should say it opens at the first drawing.

The order matters. The snapshot has to be taken before showClosingLogo, or it would capture the logo instead of the lesson's final screen. Presumably showClosingLogo uses the 2000 ms duration, kLogoMillis, though I still need to confirm that. The value returned must be the interpreter's own, including runtime error codes, not a fixed 0. A compile failure must still return before the stores are created. This file now needs the headers platform/display.h and runtime/interpreter.h. Tests should check three things: a compiling script now returns the interpreter's result, the snapshot is taken before the logo appears, and compile errors still short-circuit.